In the program settings window, text typed into the Wtrj, Path or Name boxes is stored with no check. A value too long for its field, or holding characters the table's encoding cannot keep, should be refused with a warning. Today it is silently cut or garbled, unlike choosing a program through the file dialog.

Right now Tform_wtset::store_box reaches into m_programs.table() itself. It skips the save when there are no rows or the text is unchanged, and otherwise edits, sets and posts the string as typed. set_program already guards against this. For Path and Name it converts the value with utf8_to_gbk, rejects it if the GBK bytes exceed the field width or do not round-trip back to the same UTF-8, and returns a "…太长或含有不能保存的字符…没有改动。" message. The boxes bypass that check, which is the bug.

I'll move the check into a private refusal(field, value) that set_program and a new set_text both call. That way the boxes cannot drift from the dialog path again. The message is prefixed by field: 路径 for Path, 程序名 for Name, 名称 otherwise, which covers Wtrj. set_text keeps the empty-table and same-value early returns. store_box then only warns with whatever set_text returns.

The test should check three things. An overlong typed Path returns a message starting with 路径“. It leaves path() unchanged. A valid Name is stored and returns "".